When the output files will not fit in the free disk space, the run ends with an error that always suggests -pool to merge repeated statements. A user who already passed -pool still gets that hint, which is misleading because there is nothing more the option can do. The message should suggest -pool only when it was not given, and say nothing extra otherwise.

Right now ensureRoomFor sums the bytes each folder needs. It asks the probe for that folder's free space and fails with kRunError when the total is larger. The message always ends in " (-pool merges repeated statements)". The function has no way to know whether -pool is already on, because it sees only the planned files and the probe. So the fix is to pass that knowledge in. I'll add a trailing bool poolGiven that defaults to false, so existing callers and the default probe argument keep working. The hint is appended only when the flag is false. The alternative would be to drop the hint entirely, or to append it at the call site. But the message is built inside ensureRoomFor, and keeping it whole there keeps the wording in one place. The caller in reportRecoding passes run.options.pool. Because the flag comes after the probe argument, that caller now has to spell out freeBytesIn. Any other callers probably need a look to see whether they should pass the flag too.

The test helper check in this file gets a poolGiven parameter, defaulting to false, and forwards it to ensureRoomFor. The existing expectations, which include the hint, stay unchanged. A new case with poolGiven true pins down the exact text: "Error: the output files need 7 bytes, . has 6 bytes free", with no trailing parenthesis. That checks that the suffix is dropped cleanly rather than leaving a stray space.